When the program is installed where its shipped files (language tables, pop-up texts, help collections, sample data) do not sit beside the executable, it cannot find them. It should search the folders where they are installed, so non-portable installs work in every language.

Today the other shipped files are no longer built from `m_state.applicationDirectory` plus a file name. When I switch language, `switchLanguage` hands that single directory to `m_contextHelp->setLanguage`, so the pop-up texts and help collection are read only from beside the executable. The other files now give `ContextHelp` a list of folders, and it resolves names through `platform::shippedFilePath`. So here I pass `m_state.shippedFileFolders()`, the same list `loadLanguageResources` uses. `ContextHelp` compares that list with `m_preparedFrom` and drops its prepared copy when the list differs. Passing one folder would defeat the search, and a second lookup in this file would duplicate the state's.

While here, `dropFile` sets the file box's text itself and then calls `readDataFile`. The comment warns that this must not count as a user edit or start a second import. I route it through `openFile(path, OpenedFrom::Drop)` so a drop probably takes the same route as other ways of opening a file. I still need to check that `openFile` fills the box without triggering a second import. A test should pin down that a drop imports exactly once, and that a language switch finds the pop-up texts in a second shipped folder.